When a gate status read fails because the serial line fails, the driver returns only a generic communication failure. Everything about how the line failed is lost. Callers should get a failure status that reflects the actual line error, so that operators can tell why a read did not go through.

Today ReadStatusGate calls ExchangeRequest and, for anything other than Ok or Malformed, logs "Failed to read reply from PLC,GAS:%s." and returns the status unchanged. That status is a bare CommFailure. The serial layer already knows more, such as an errno-style result from CommReceive, but ReceiveReply only tests the result for truth and discards it. The cause therefore never reaches the caller. I am threading a SerialResult out parameter through ReceiveReply and ExchangeRequest. ExchangeRequest fills it with the failure of its last attempt, and here I return CommFailed(lineFailure) in place of the plain status. The same rewrite applies in WriteControlGate, WarmStart, Init, OpenPort and SetPort, so that every path reports the line result the same way.

The lineFailure value is only meaningful when the line actually failed. A Malformed reply must still map to Refused, and an Ok reply must still go to DecodeStatusReply. I leave lineFailure default-constructed and read it only on the failure branch. A test should force a receive failure on the status read and check that the returned status carries the line's error rather than a generic one. It should also check that malformed replies still come back as Refused.